The map is hard to read. It is drawn only as lines on black, so lakes and other grounds, the districts a player owns and the footprints of owned buildings don't stand out. Figures get crossed by lines just in front of them, and leaders are hard to spot. The zone map is opaque, hides what lies under it, and doesn't show where the figure is. I want a readable map, on by default, that fills these areas in their owners' or grounds' colours and fixes the rest. The plain look should stay available with `ReadableMap=0` under `[Game]`.

Today the map code walks the buildings in view and draws each one straight away as lines. Owned buildings are outlined in `playerColour`. Grounds and districts are only outlined. Each figure's sprite sits at its position raised by a lift. The zone overlay cells use `playerColourBright` at full opacity. Nothing on the screen is filled, so there is no colour under a lake or a player's land. The depth buffer lets any line in front of a figure's spot cut across its picture.

I'll put the new look behind a global `readableMap` flag that the game setup reads from the config, defaulting to true. The plain map must still be exactly what it is now: old outline colours, opaque zone cells, no fills, no leader rings and figures where they stood.

For the fills I want one triangle-list draw per frame, not one draw per area. The areas are owned district floors, grounds in their `baseColour` at a per-kind opacity, owned building footprints and the rings under leaders. The draw uses depth test on, depth write off and alpha blending, so it sits under the lines and hides nothing drawn after it. Finding the buildings has to be split from drawing them, so the same list feeds both the footprints and the outlines. That list is kept static so it stops allocating once it has grown. Anything nobody owns stays black, because every filled pixel costs on a software renderer. A district whose zone is unowned gets no tint. A leader with no allegiance gets a ring in `playerColourBright[0]`. The vertex buffer belongs to the device, so it has to be made again when a new display is created.

For figures, switching off the depth test would let them show through buildings. Instead I bring the picture one unit towards the eye along the line of sight. I shrink it by (distance − 1)/distance so it looks the same size in the same place on screen. When the eye is within twice that distance I leave the figure alone.

The zone map gets its cells at a lower opacity, a "here" mark with the text "you are here", and an outline round the figure's zone. The outline is drawn as screen lines, with no side between two cells of the same zone. Outside the grid, or on the plain map, neither is drawn. Owned building outlines switch to `playerColourBright`.

The tests need to pin these down with a display whose device records its draws:
- exactly one fill draw, with the depth and blend states above;
- each area's box and colour, five areas of six vertices each;
- nothing at all on the plain map;
- ring vertices between radius 0.3 and 0.45 for both the owned and the uncommitted leader;
- one fill draw again after the display is recreated.

A pixel test on the real OpenGL device should read the screen centre and check it against the colour over black at the chosen opacity: a lake, then an owned district, then black on the plain map. The figure test should check the moved position and scale against the camera eye. The existing test for figure colours sets the plain map, since its pictures are now moved. The overlay, roof and zone-outline tests check the new colours, the exact set of eight outline sides and the cases with nothing drawn. The setup test should cover `ReadableMap` being read from the config and defaulting to on.